The UI test files have filled up with copy-paste. Each one writes its own tiny helpers to read and write files, some with std::ifstream and some with QFile. The registry tab test spells out the same four-step walk down to the Options key in several tests. It also repeats a long CLSID string three times in its setup. The desktop tests keep their own window fixture and a hand-rolled copy of the sample project. I want each of these done once, so the tests read as intent and a fix in one place reaches them all.

Right now the registry tab test carries its own readFile. It opens the path with std::ifstream in binary mode and streams the whole buffer into a std::string. Just for that it pulls in fstream and sstream. Elsewhere the scan-file tests have their own writeFile and readBytes helpers over QFile. The report viewer support header has inline fileBytes and writeFile helpers in the tally::test namespace. That makes three spellings of "give me this file's bytes" with slightly different failure behaviour. The ifstream version quietly returns an empty string when the file is missing, and that is also what the QFile readers do.

Those helpers are moving out of the viewer support header into a shared test support place. The registry test already includes UiTestSupport.h, so probably that is where they belong, though I still need to check the header is reachable from every test target. The registry test can then drop readFile and its two standard headers. The one comparison it feeds, the exported .reg contents, becomes fileBytes(...).toStdString(). That keeps the existing expected std::string, with its literal \r\n line endings, unchanged. Converting from QByteArray keeps the bytes as they are, so a stray BOM or changed line ending still fails.

In the scan-file tests the old writeFile did its own QVERIFY inside a void function. That only returns from the helper, not from the test. The shared writeFile returns a bool, so call sites wrap it as QVERIFY(writeFile(...)), and a failed setup now actually stops the test. That is a small but real improvement, and it is why I'm switching to the bool form rather than keeping the void one. Their readBytes calls become fileBytes.

In the registry test, editsADwordAndAString and exportsAKeyAndDeletesItAfterTwoQuestions both expand Software, then kSettings, then kSettings plus \Ledger, and then choose kOptions. I'll fold that into a private chooseOptions member next to store(). It isn't a slot, so QTest won't run it as a test. The missing-server CLSID in init() is typed three times. A local missing string, with the subkeys appended to it, makes it plain that Version and InprocServer32 sit under the same key. Here a typo would quietly give the wrong shape.

The desktop tests define a Desktop struct that duplicates the shared Harness: prompts, shell, versions, registry and sources. It also copies the sample folder file by file, renaming Hourglass.vbp along the way. I'll replace the struct with a desktop(...) function that returns a setup callback for Harness. The callback fills h.registry and sets the association hooks. The memory reader becomes a lambda with its own reads counter, so free memory still changes on each reading. copySample then delegates to a shared copySource. This depends on Harness accepting such a setup hook and on copySource existing with that renaming parameter. Both need to be in place alongside.

No behaviour under test should change. The check is that every touched test still passes with its assertions untouched. That covers the exact .reg bytes, the scan-file byte comparisons and the desktop tests that used Desktop. In the same sweep the viewer's PDF save test is turned into a data-driven test covering both PDF and HTML output.